A stop signal (SIGINT, SIGTERM, SIGHUP) is seen today only by the console's own flag. Threads that wait on things they do not control, such as a bus or the catalogue's thread, cannot tell a stop was asked for, so they keep waiting. I want one process-wide stop request that a signal handler can raise, any thread can check, and the program or its tests can clear again.

Today this file only holds process-level helpers such as TakeClosedStandardDescriptors and IgnoreWriteSignals. The only record of an interruption is ConsoleHost::interrupted, a volatile sig_atomic_t that Yield turns into state.blnStop. Code that runs below the console cannot see that flag, for example an SQLite progress handler on the catalogue's thread. So I want a request that lives at the process level. It has to be settable from a signal handler and readable from any thread.

A volatile sig_atomic_t gives no ordering between threads. I use a std::atomic<bool> in an anonymous namespace and add a static_assert that it is always lock-free, because only a lock-free atomic may be touched from a handler. Plain store and load with the default ordering are enough. RequestInterruption sets the flag and InterruptionRequested reads it. ClearInterruption resets it, for a program that runs again after a stop and for tests, which otherwise would leak the flag into later cases.

ConsoleHost's handler should call RequestInterruption alongside setting its own flag, and the catalogue's statement guard should consult InterruptionRequested. A test should check that the flag starts false, that request then query returns true, and that clear returns it to false.